The exact scan gives a row a different cosine distance depending on the path. With no deleted slots it divides by the stored f32 norms. After any deletion, under a filter, or on the graph walk, the full-precision kernel scores the row. These differ in the last bits, and wholly where a row's squared sum overflows or vanishes. A zero query against a zero row also comes out as 1 instead of 0. Every path should score a row exactly the same, so results and rankings stay consistent, and candidates should be rescorable at full precision cheaply.

Today, in the exact branch of `HnswIndex::search`, what happens depends on `deleted_`. When it is empty, the branch calls `brute_force_distances`, which has its own per-metric arithmetic. Euclidean uses the squared-difference kernel. The dot product uses the negated inner product. Cosine computes `1 - dot / (sqrt(qq) * norms[i])`, with special cases returning 1.0 for a zero query or a zero stored norm. When anything is deleted, the branch instead loops with `Walk::FullPrecision` and skips deleted slots. So one row can get two different cosine distances, and the unfiltered scan is the odd one out. It differs from the deleted-slot scan, from the graph walk, and probably from the filtered path too.

The cause is that the cosine kernel and the stored-norm formula are different f32 computations. They round differently. Where a row's squares overflow to infinity or underflow to zero, the stored norm gives a value unrelated to what the kernel produces. The zero cases disagree too: the kernel puts two zero vectors at distance 0, while the norm path returns 1. I could try to make the norm formula imitate the kernel, but that chases rounding in two places forever. The cleaner fix is to have one scan that takes the walk's own distance functor. That makes the result bitwise identical by construction.

So `brute_force_distances` becomes a template over the distance. It takes `n` and the deleted set, walks slots in order, skips deleted ones, and offers `dist(slot)`. Both branches in `search` collapse into one call with `Walk::FullPrecision(*this, query)`. The `norms_` argument and the metric switch go away from this path. The cheap `deleted.empty()` test keeps the common case from hashing every slot. The file then needs `<unordered_set>`, presumably because `deleted_` is that type; I'll confirm. I keep the existing `prefetch` of rows four ahead, which was worth having, now bounded by `i + kAhead < n` rather than an end pointer. The check on `n` against `floats.size() / dim` replaces the old rows-versus-norms check. Note that the old query-dimension check was inside the removed function, and I still need to look at whether the full-precision walk checks the query size itself.

Next to this, I'm adding `score_at_full_precision`, which rescores a span of candidates with the same `Walk::FullPrecision`. Presumably it reranks results found another way, such as a quantized walk, so they match the scan exactly. Its prefetch runs four candidates ahead. Beyond `dist.prefetch`, it also touches bytes 256 up to 512 of each row, since every one of these slots will be fully scored, unlike a walk's neighbours. It checks that each slot is below the node count. It needs a declaration in the header, and I still have to check its callers.

Existing expectations change. In the exact-distance test, "cosine zero query" now expects slot 0 (the zero row) at 0, with the others at 1. "Cosine zero row" should use {-3,-4} and {0,0} against query {3,4}, which should give slot 1 at 1 and slot 0 at 2. The comments that said only the deletion path behaves this way need rewording. Euclidean and dot-product cases stay as they were.

A new test should compare distance bits exactly across four paths: the unfiltered scan, the scan after an unrelated row was added and deleted, a pass-everything filter, and the graph walk. It should use rows chosen so stored-norm cosine differs from the kernel, or so the kernel's f32 sums overflow or vanish. It should also check the ranking against an f64 true cosine wherever two distances differ by more than rounding.